A sheet now carries a sheet code at its foot (and on its key), and a sheet can already be made again from its code on the command line. Someone using the windows, though, has no way to do this. A teacher who has a printed sheet or key in hand and wants the same sheet again must run the command line or rebuild the sheet by hand. The main menu should offer "Open Sheet Code...", also reachable from the keyboard. It should ask only for what the code cannot hold, and then open the same sheet in its usual window. A code that is refused should be explained to the user.

The main menu window, `Title`, builds its toolbar through `addTool` calls, ending with Quit, and has small slots such as `openQuickWordOption` and `openAbout`. Nothing there reaches the code-reading logic that the command-line make path now uses through `SheetFromCode`. I plan to add one action and one slot, `openSheetCode`. The slot drives that same function through the scripted-friendly `Dialogs` in `AppContext`, so tests can feed it answers.

I will add the action with `toolbar->addAction` and append it last, rather than using `addTool`. The tools before it keep their places, and this one has no picture. I give it Ctrl+O and put the shortcut's native text in its tooltip, following the style of the other tools. I also give the button tab focus so keyboard users can reach it. It gets the object name "OpenSheetCode" so a test can find and trigger it. Its texts go in a local `SheetCodeText` namespace next to the other screen texts.

The slot's flow follows what the code holds and what it lacks. It asks for the code first, and a cancelled or blank answer simply returns. I call `SheetFromCode` with the current request as the base and an empty `GivenAgain`. Only if it refuses with `CodeRefusalKind::NeedsRiddle` do I ask for the riddle and then the punch line, and then try again. Cancelling either prompt ends quietly. Any other refusal, or a second refusal, is shown with `dialogs.message`, and the menu stays where it is. If the sheet was a named version from a class list, I ask for the pupil's name and trim it. The command line instead demands `--pupil` in that case, but a dialog can simply ask. I ask each field with its own accessible name so a screen reader announces it.

The heading is not part of the code, so for activities that use the ChooseHeading screen I ask for it. The prompt is prefilled with the heading the rebuilt request carries. That heading then goes through `HeadingRefusal`, the same rule the wizard and the command line apply. If it is refused, I show the rule's text and stop. Activities without that screen skip the question.

Once everything is gathered, I move the request into `m_context.request` and set `m_context.again` to the seed and version. The worksheet or crossword window should draw that sheet instead of a fresh one and then clear it. I open the Crossword screen when the activity uses it, and the Worksheet screen otherwise. This depends on the new `again` field in `AppContext` and on the windows honouring it. I need to check that both windows actually consume and clear it, or a later ordinary sheet would repeat the old one. The document bridge also needs to carry the footer as a property, so a test can read the code back from the screen.

The test should walk the full program flow. It makes a sheet through the wizard with a typed heading and reads the window's text and footer. It takes the last word of the footer, lowercased to show that case probably does not matter. Then it returns to the main menu and scripts the code and heading as inputs. It triggers the action by object name and checks that the worksheet window shows exactly the same text and footer.